There is no way to ask for the bounding interval of an arbitrary set expression: the smallest interval that contains it. Callers working with unions, intersections, point lists or chained sets have to special-case each shape or fall back to all of R. Code that wants to bound where a set lives, or test whether it is empty, should have one entry point for this. It should work for every kind of set and return nothing for a provably empty set.

The set module already has interval helpers I can build on: AlsIntervall, IstLeeresIntervall, IntervallHuelle and IntervallSchnitt, plus AlsListe and AlsKette for point lists and chained sets. MengenOperation and MengenAuswerten only combine or evaluate sets. Nothing maps an arbitrary TMenge to its enclosing interval. I will write a recursive function, declared in the header, that dispatches on the concrete type. A null set or an unknown kind gives IntervallR, which is conservative. A nonempty interval is returned as itself. A standard set gives nil for "L", which is probably the empty set, and R otherwise. A single TStelle gives the degenerate closed interval at its point. Lists and chains fold their parts through IntervallHuelle, and a nil from an empty part is simply ignored. I prefer this over evaluating the expression with MengenAuswerten first, because evaluation may be costly or lossy. A hull only needs an upper bound.

For operator sets, union takes the hull of both sides. Intersection takes IntervallSchnitt of the two hulls and gives nil when that is empty or when either side is empty. Any other operator, such as difference, falls back to the left hull, which is still a valid bound. Tests should cover: an empty interval giving nil, a point list giving its min and max, a union of disjoint intervals, an intersection of disjoint intervals giving nil, a difference giving the left hull, and "L" giving nil.